The Field class exposes its item lists, clock, layers, signals and chains as one flat set of accessors. That interface is hard to navigate and keep coherent. Field is moving to grouped sub-objects, and this test harness still counts pieces through the old flat accessor, so it has to follow the new Field interface to keep building.

This test fixture builds a Field, reads the "missions.chapter1.mission1" skin, and calls produce_item with red, yellow and blue vimu kinds in turn until the piece count reaches the requested number. It reads that count from m_field->pieces().size(), both in the fill loop and in its own pieces() helper. Field's pieces() is being moved behind items(), the way field_time goes to clock().time(), effect_layer to layers(), and on_piece_dying to signals(). The flat call will no longer compile, so both uses need to read m_field->items().pieces().size().

I could keep a forwarding pieces() on Field, but that would undo the grouping. Both call sites therefore go through items(). The fixture's own pieces() keeps its name and its int result, so tests that call it do not change. The fill loop's stopping condition is unchanged, and the count after filling should still equal the requested number. The other harnesses and item classes that call the flat accessors are updated the same way.